The error reported on the Cv/kN peak's position is too small. It comes from the spread of each replica's own peak (five or more replicas) or from a jackknife of block peaks (one replica), and neither captures the real scatter. The peak-finding code should give an honest error, and the file's header comment should say how it is now computed.

Today ZnajdzPrzejscie gets the position error from peaks directly. With MinReplikDlaBledu or more replicas it finds each replica's own peak and takes the standard error of those positions. With one replica and at least two `bloki`, it takes a jackknife over the block curves' peaks. The trouble is that the location of a largest value on a grid is not a smooth function of the data. It jumps between grid points, so replica or block peaks tend to land on the same point, and the error comes out too small.

My fix is to take the slope of each part's curve at the averaged curve's peak index, which is smooth in the data, and divide its error by the curvature of the averaged curve there. I store the peak's index in Szczyt as Indeks so the code knows where to evaluate. Two edge cases need guarding: a peak at a grid end, where the neighbours j-1 and j+1 are missing, and a curvature that is not negative. The header comment must describe this slope-over-curvature error instead of the spread of the replicas' peaks. A test should check that the error is nonzero even when every replica peaks on the same grid point.